Several tests check the text of an AppearanceError. Each one repeats the same boilerplate: declare a QString, wrap the call in try/catch, copy error.message(), then compare. This is noisy and easy to get subtly wrong. The error-text checks should read as single, clear comparisons, with the same behaviour as today.

In TestIniFile::saveRefusesWhatIsNoRegularFile the test declares a message string, calls file.save(path) inside a try block, catches AppearanceError to copy its message, and then compares that message with "Unable to write to %1". TestSkinFile::skinTooLargeIsNeitherReadNorReplaced repeats the same pattern twice, once for ReadSkinFile and once for WriteSkinFile. I want one shared test helper, appearanceErrorText, in its own header. It takes a callable, runs it, and returns the caught message. Each check then becomes a single QCOMPARE around a lambda. I prefer a shared header over a static helper in each test file because the idiom appears in more than one test source.

The helper has to keep the current semantics. If no AppearanceError is thrown, it returns an empty string, just as the old code did, so the comparison still fails. Other exception types should pass through uncaught, as they do now. The checks that follow in this test stay as they are: the symlink state and symLinkTarget after the failed save. Other tests that use the same try/catch pattern probably deserve a look too.